The progress events a run emits give no sign of how long the program takes before it first writes an input into the workbook. That startup latency matters when judging slow launches. It should be reported once, as milliseconds since program start, on the first timestep event after it happens.

Today Solve sends each input stream's IPR record with EXT_CMD_SET_IPR and then logs it in rec_.sent. RunTimesteps emits a "timestep" event built from TimestepEventFields, and nothing in it records when the first input went in. I want a timestamp taken the moment the first Require for EXT_CMD_SET_IPR succeeds. It should be measured from program start with a MillisecondsSinceStart helper next to the event-field helpers, because that helper is based on static-object construction rather than on runner creation. I keep it in an optional member, firstInputMs_, and set it only when it is empty, so later steps and later inputs never overwrite it.

A separate firstInputTold_ flag, flipped with std::exchange, makes sure only one timestep event carries "firstInputMs", rounded to a tenth of a millisecond. If a step fails before any input is sent, the field is simply absent. Tests should check that the field appears exactly once, on the first timestep event after the first input, and not on later events.